When the e-invoice service returns something other than a zip archive, and the content type is neither text nor zip, the error gives only the content type. The operator never learns what actually came back: an HTML maintenance page, an empty body, or some binary blob. The message list call has a similar gap. For statuses of 500 and above it keeps no content, so a 503 "down" page disappears without a trace. Every refusal should carry the start of the answer, quoted the same way answers are quoted elsewhere, so the log and message boxes say what ANAF sent.

In `download`, a response whose media type starts with "text/" already raises with `TfProcAnaf::AnswerStart(r.text())`. Anything else that is not "application/zip" raises only "ContentType necunoscut. ContentType= …" with the media type. An octet-stream or untyped body may still be a readable page, and saying nothing about it leaves the operator guessing. In `getList`, the present code returns early for status 500 and above with `content` empty. For every other status it keeps the full text, and it sets the reason phrase only on 200. The 5xx early return is the gap, because the authority's page for a server error is lost.

For the download case I want to add the body's start when the body reads as text and its size otherwise. Dumping raw bytes into an error string is pointless. I decode with a stateless UTF-8 decoder and accept the result only if the decoder reports no error and no control character below 0x20 appears other than newline, carriage return and tab. A readable body goes through `TfProcAnaf::AnswerQuote`, the same quoting validation already uses for a non-JSON answer. An unreadable one becomes "Raspuns ANAF de N octeti, nu este text." The empty body is an edge case: it decodes cleanly and is then quoted as text, which I expect `AnswerQuote` handles. The short "PK" body in the tests is plain ASCII, so it will be quoted as text, and the expected messages there change accordingly.

For `getList` I keep the whole text and the reason phrase on 200, since callers parse that content. For any other status, including 5xx, I keep `AnswerStart(text)`, which is masked and cut, matching how every other answer is quoted. This also shortens the 4xx content compared with today, which seems right for a message that ends up in a box. The comment above the function has to say this.

The paging caller of the list throws with the content when the status is not 200. It now needs a wording for an empty content, because a 5xx with no body would otherwise end in "Eroare = ". Tests should pin down three things: a 503 "down" answer now yields content "down" with an empty status text; the octet-stream and missing-type download cases carry the quoted start; and a binary body is reported by its byte count.